Colour preview frames are copied out of the stream's ring buffer before they are demosaiced and defect-corrected, which costs a full-frame copy per frame. The preview should work on each frame where it lies in the ring, and its output must stay byte-identical to a snapshot.

Today, apart from the raw stream() accessor, the only way to get at a taken frame is extract_taken_frame, which copies it into a caller's buffer at the caller's stride. For colour modes the preview worker then processes that copy. To skip the copy I want a pointer to the window's first sample inside the ring frame, plus the byte distance between window rows. I don't want a second copying variant. I offset stream_.taken_frame() by y_offset rows of row_pitch plus x_offset, and scale everything by the sample size: 2 bytes when two_byte_ is set, otherwise 1. I do this in int64 so large pitches cannot overflow. When no frame is taken, or stride is null, it returns null. The pointer is valid only until the frame is released, so the header also needs release_taken_frame.

On the caller side, CImageBuffer gains a non-owning View over those bits. That view has to accept a stride wider than the row. The test should open each colour mode on a 46-wide window, whose raw buffer pads rows to 48, with a stuck-pixel defect file and the filter on. It should then check that the streamed preview bytes equal the snapshot bytes and that the posted message carries zero.